Several source, header and test files in the voice server no longer match the project's formatter output. Some statements are wrapped by hand where the formatter would wrap them differently. At least one conditional assignment runs past the column limit. A few doc comments overflow the limit, and some trailing comments have drifted out of alignment. A formatting check on these files therefore fails, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match the formatter exactly, with no change to behaviour.

In the listener file, the channel-move and kick paths hand-wrap the assignment to `channel_privileges`. Both `MoveIntoChannel` and `CMD_cs_PlayerKickFromChannel` break after the `=`, then put the ternary on its own lines, with the `EnteringPrivileges(` call split from its argument. The formatter would keep the ternary on the assignment line and break inside the `GetUserChannelPrivileges` call instead. In `CMD_cs_PlayerChangeChannelPrivilege`, the `if (refusal == 0) refusal = CheckChannelPrivilegeChange(...)` line is too long for a single line. The `NewCommandPacket` calls in `CMD_cs_PlayerAdminRegister` and in the flush lambda of `CMD_sc_NotifyPlayersInSwitchedChannel` wrap their arguments where the formatter would break after the `=`. The `EncodePlayerBlock` call is split along its method chain when the whole chain fits on one continuation line.

None of this is a logic problem. The code was probably edited or merged without the formatter being run afterwards, and the same drift shows up in neighbouring files. The channel header has comments that overrun the limit. The rights header has misaligned trailing comments on the action constants and the `Requester` fields, plus a `CheckDestroyRights` declaration that now fits on one line. The password/properties handlers have wrapped `NewCommandFor` calls and a `CMD_cs_ChannelChangeProperties` signature that would fit on one line. The rights and channel-tree tests have a `testing::Values` list, a `CreateCase` entry and a trailing comment that are laid out differently from what the formatter produces.

I intend to run the formatter with the project's existing configuration over the affected files and accept its output. I will not hand-tune each spot. Hand-editing would leave the files one careless edit away from drifting again, and the goal is that a plain formatter run produces no diff. For the overlong doc comments in the channel header, I will re-wrap the text within the limit and keep every word. Those comments spell out the exact error codes returned by `AddChannel` and the loading rules, so the wording must survive intact. I won't rely on the formatter reflowing them unless I confirm the configuration does that.

The main thing to watch is that nothing semantic moves. The ternaries keep the same operands. `IsRegistered()` still chooses between `EnteringPrivileges(...)` and `0`. The privilege check stays guarded by `refusal == 0`. Packet offsets such as `28 + count * kPlayerBlockSize` and the `WriteU32(24, ...)` calls stay as they are. In the test files, the test case names, expected codes and argument order inside `CreateCase` and `FlagCase` must stay the same, so the parameterised suites still generate the same tests under the same names. Trailing comments must stay attached to the line they describe, especially the one on the "room" case in the channel-tree test.

Other files may have drifted as well. I should run the formatter in check mode across the whole tree, not only these files, so the check passes as a whole. Formatter output can differ between versions, so I also need to confirm which formatter version the project expects. Otherwise a different version could reintroduce churn.

No new behavioural test is needed, because behaviour does not change. The existing suites, including the channel-tree tests, the create-rights cases and the flag-change cases, should build and pass unchanged, which shows that reformatting altered no expressions. What should pin this down going forward is a formatter check in the build or CI, run over these files and expected to report no differences.